The end-to-end indexing benchmark mode currently prints only totals: wall time, CPU time and throughput, plus data set size and peak resident memory. When a run is slow there is no way to tell where the time went. It could be the document scan, the spills to disk during the scan, the save, or the commit. I want the end-to-end report to also break the run's wall time into those phases, and to say how many spills happened and how long they held up the scan. That way regressions can be traced to a phase without extra instrumentation.

Right now RunEndToEnd takes the index options by const reference, records a start time and CPU time, and runs the indexer inside a CQuietStdout block. At the end it prints only aggregate numbers. The indexer already reports named steps through the options' faultHook callback, which is probably meant for fault-injection tests. Those step names ("spill", "spilled", "save", "commit", "done") line up with the phases I want, so the cheapest breakdown is to listen on that hook. Adding separate timing plumbing inside the indexer would cost more.

To set the hook I have to take CIndexModeOptions by value rather than by const reference. The copy is fine for a benchmark entry point, and it leaves the caller's options untouched. One risk needs checking: if a caller already installs a faultHook on the options passed in, mine would replace it. I expect that doesn't happen in this mode, but it needs a look. I'll put the bookkeeping in a small CTimeline class. Each spill is timed from "spill" to "spilled", and the count and total are accumulated. Each of "save", "commit" and "done" marks an offset from start. Printing then walks those marks. The first interval is labelled scan and carries the spill summary only when spills occurred. Later intervals are labelled save and commit, and anything else is labelled after.

Edge cases follow from the design. If the run never reports "save", the first mark ends the scan at whatever comes first. If no marks arrive at all, nothing extra is printed. A "spilled" without a preceding "spill" would measure from a default time_point and give garbage. I'll rely on the indexer pairing them. The lambda captures the timeline by reference, which is fine because both live only for the duration of RunEndToEnd. I print the timeline after the existing lines, outside the quiet block, so stdout suppression doesn't swallow it. m_last is tracked but not needed yet.

A test should run mode 4 on a small corpus and check two things. First, the output contains scan, save and commit lines whose durations add up to the reported wall time. Second, the spills note appears exactly when the configuration forces spilling.